The analysis menu has no way to see how often each short bit pattern occurs in a sequence. I want a word-frequency view. It splits the cells from "Start =" to "Ende =" into words of a chosen length, from 1 to 8 bits with 4 at start. Words either follow each other or overlap, with one starting at every cell. Each word is drawn as a bar of its count. The view gives a readout under the pointer and a report of the most and least frequent words. A comparison against random arrangements is also needed. This shows structure that the existing views miss.

The main window class already carries several views: structure, statistics, widths, the picture, and patterns. Each has its own panel routine and its own controls. Every panel routine hides the controls that belong to other views, for example by calling pictureControls(false). A word view fits the same pattern. It gets its command Worthäufigkeit, which is also its refresh, and a run panel, wordPanel. It gets a readout, wordReadout, that the view table can point at, and a random comparison, compareWords. The view table entry names these members, so they have to exist on Form1 with matching signatures. wordReadout takes X and Y and is const, like the other readouts.

The view needs its own row of widgets. These are a label "Wortlänge =", a text box, a scroll bar HScroll6 for the length, and a check box "Überlappend". They are built in buildWords, which is called from buildControls after buildPicture. The state lives on the form: wortlänge starts at defaultWordLength and überlappend starts off. I also keep the last WordCount so the readout can say things like "0110 : 37" without counting again. The random comparison is probably costly, so I add a WordChanceCache next to the temperature cache instead of simulating again on every refresh. The new headers views/words.h and views/wordschance.h supply these types. Every existing panel, and Eingeben, must now call wordControls(false), or the word row would stay visible after switching views. That is easy to miss, so I go through each panel routine.

Edge cases worth testing follow. Without overlap, trailing cells that do not make a whole word are not counted. With overlap, a word starts at every cell, though how it treats the last few cells still needs a look in the counting code. Lengths 1 and 8 are the bounds. A test should pin down the counts for a known sequence in both modes and the readout text format. It should also check that switching to another view hides the word row.